The calculator commands keep their own hard-coded list of games, with names and hand counts copied from the library. When the library adds a game, or accepts another name or alias for one, the command line drifts out of step and rejects input the library would take. The `--game` option should accept exactly the library's games and aliases, and list them when given a wrong one.

`--max-seconds` also refuses values above 1e9, though the Python interface takes any finite positive number. The CLI should accept the same values.

Today `parse_calculator_args` looks `--game` up with `find_game`, which searches a static `GameName` table of six names with fixed hand counts. It then stores the table's name string in `out.game_name` and the game code in `query.game`. The error text comes from a fixed `kGameChoices` string. Any alias the library knows is rejected, and the list of choices can go stale. `--max-seconds` passes only when `x > 0 && x <= 1e9`, yet the message mentions only the lower bound.

I'm moving the game handling onto the library's own facts. `CalculatorArgs` carries an `oddsmith_game_facts` instead of a bare name. At the start of parsing I set its size and fill it from `oddsmith_game_info` for Hold'em, so the default game's name and facts are there even when no `--game` is given. I take `query.game` from that call's return, which is probably the Hold'em code. On `--game`, the shared helper `read_game` fills the facts or returns an error that lists the library's choices, and `query.game` then comes from `out.game.game`. The range command uses the same helper, so the two commands cannot disagree. Whatever read `out.game_name` before needs updating to read `out.game.name`.

For `--max-seconds`, I replace the upper cap with `std::isfinite`. `strtod` accepts "inf", which the old cap caught, so the finiteness check is what keeps it out. NaN still fails `x > 0`. The library treats any bound past 1e9 seconds as 1e9, so large values are harmless. Tests should pin down that 1e10 is accepted, that inf, nan, 0 and trailing junk are rejected with the new message, that a library alias works for `--game`, and that an unknown game lists every choice.